An "or" search between two terms is slower than it needs to be. To combine the second term with the first term's results, the search builds a lookup map over the results and probes it once for every page of the term, even when both page lists are already sorted. Short tool processes feel this most. The combine step should be cheaper in that common case. The results must stay exactly as they are now: the same pages in the same order with the same counts. Existing and later "and"/"or" terms must keep working.

Today `Combine` handles a unite term in one general way. If the `ResultIndex` is not current, it rebuilds the index from `m_arrPages`. It makes room in the index, then counts the term's pages that `Find` does not locate, skipping a page equal to the one before it. `ReserveForUnion` does that counting itself from a span and the index, then grows both result arrays once. The loop then finds each page: a page already held gets its count added, and a new page is appended. For the first "or" of a query the index has never been built. So we pay for a whole hash-style structure over the first term's pages just to answer membership for the second term. Both lists come out of the posting decoder in ascending order, so a single merge answers the same question.

I'll add a branch ahead of the general path. It applies when the mode is unite, the term is `ascending`, the index is not `IsCurrent()`, and `StrictlyAscending(m_arrPages)` holds. The intersect branch already relies on that same check. The branch walks the term's pages with a second cursor over the first `held` entries of the results. It adds to the count of a page that matches and appends one that doesn't, using `counts[j] * repeats` in both cases. The order has to match what the map path produced. In that path, shared pages keep their position and new pages are appended in the term's order, and the merge gives exactly that. The cursor must stop at `held`, never at entries appended during the walk. That is correct because a strictly ascending term never repeats a page, so none of its pages can meet one appended before it. For the same reason the merge needs no duplicate skip, and the index does not cover the arrays afterwards, so I finish with `index.MarkStale()`.

I don't want to build the index just to reserve memory. So `ReserveForUnion` should take the added count and the term's size instead of counting by itself. The merge branch counts with one dry merge pass and the map branch keeps its `Find` loop inline, so both share the growth policy. The reserve may move the arrays, but the loops use indices, so that is harmless. The declaration in the header changes to match. The decoder can also reserve double room for the first term's arrays, which become the results, so the pages an "or" appends usually fit without a copy. That pairs well with this branch.

Edge cases: an empty result list or an empty term, which give nothing matched or nothing added. A term entirely below or above the held pages. Full overlap, where nothing is appended. And `repeats` other than one, which scales added counts but leaves the held counts alone. A third term finds the array no longer strictly ascending once something was appended below the last held page. It then falls to the map path, which rebuilds the stale index. If nothing was appended below it, it may merge again, which is also correct.

A test should check that two-term and three-term "or" queries give identical page order and counts whether or not this branch runs. It should cover overlap, disjoint lists, empty sides and repeated terms, and mixed "and"/"or" sequences after it. I'd also like the benchmark's tool runs raised so per-process gains show above noise.